The declarations of the test helpers in the actionenv namespace, RunAsOrdinaryUser, TOtherFileSystem and OnDifferentDevices, carry comments that say more than they need to. Some repeat what the name already says, and others stretch over several lines for a single point. Reading the header takes longer than it should. I want the comments cut down to what a reader can't get from the names and signatures. Nothing the helpers do should change.

Right now RunAsOrdinaryUser has a three-line comment. It explains that as root it reruns this very test in a child process as "nobody", records the child's failure as this test's (RanInChild), or returns Skip with a reason. The TOtherFileSystem comment adds asides such as "so it goes away with it" and "found at run time". The constructor's comment spells out that Size is the tmpfs size in bytes. Reason, Path and MakeReadOnly each get a whole comment line above them. OnDifferentDevices is introduced by "Whether two paths lie on different devices", which only restates its name.

I'll keep the facts that matter. As root, the test runs again as "nobody" in a child whose failure counts as this test's, or else skips. The tmpfs lives in the process's own mount namespace, and the fallback is a folder on another device than the temporary folder. MustMount means only a tmpfs of Size bytes will do. Path has no trailing "/". MakeReadOnly applies to the mounted tmpfs. The short accessor notes fit better as trailing comments, and the OnDifferentDevices comment can go entirely. This is a comment-only edit, so no declaration or default argument changes and callers need no edits. The test files using these helpers are probably getting a similar tidy, with overlapping tests merged into one. That is separate from this header. Nothing new needs pinning by a test: the suite only has to build and pass as before.